The recorder simulator has no way to drop a connection while the client is waiting for an answer. We want to script a close: the connection on which a chosen request arrives (login, config, find, next, play-open, start, speed, position and so on) is closed without any reply, for the next few such requests or for all of them. Tests then need to confirm that the client notices the close at once instead of waiting out its own answer time.

The simulator's faults today are login refusals and delay, silence, a rate limit and per-channel faults. Silence makes the client wait out its timeout. Nothing closes the socket on the arrival of one particular request. I'll add a public setter on the header, SetCloseOn(op, times), where times defaults to 1 and -1 means every request. It names the request the way the call log does. The file-side OpName maps message types to those names, including "config" and "find-close", which the log's op list doesn't have. A private CloseOnRequest(type) decides whether this request is taken and returns true so the caller closes without answering. ServeControl breaks out of its loop. ServePlayback returns right after reading the open, before it builds any content.

Naming by op string, and not by message type, keeps test scripts readable and consistent with SimCall. The call log gets a "closed" entry whose Code is the message type, so tests can check that the close fired. ApplyFaults also has to carry the scripted close, and its comment should say so. I need to handle the counter so that -1 never decrements. Tests should pin down that each op fails well inside the 5 s answer time and leaves the rig idle.